A few assertions in the splash setup tests run well past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Those are the registry-text check, the "entry already exists" message check and the "path holds a double quote" message check. I want these lines rewrapped to match the formatter's style, and the expected strings and assertions must stay exactly as they are. The tests should pass unchanged and check the same text. The point is that the file stays clean under the formatter and later edits produce small, readable changes.

Three assertions in this test file are too long for the formatter's column limit. The first is in WindowsImportsTheEntryRenderedInAPrivateDirectory. It checks that the decoded UTF-16LE registry text contains the HKEY_CURRENT_USER shell key block, and it starts its literal on the same line as EXPECT_TRUE(text.contains(QStringLiteral(, so each continuation line sits far to the right. The second is the EXPECT_EQ in WindowsLeavesAnExistingEntryAlone, which holds the whole regKeyExist message in one literal. The third is in WindowsRefusesAnExecutablePathWithAQuote, where the message literal plus config.executable() overflow. Nothing is wrong with what they test. They only break the layout rule, and I am reflowing the source next to them in the same pass.

For the registry block I follow the style the next assertion already uses. I open QStringLiteral( at the end of the line and indent the adjacent literals on their own lines, and the pieces keep their current boundaries. For the regKeyExist message I split the single literal into two adjacent literals right after "code:0, ". The trailing space has to stay on the first piece, or the expected text changes. The break point also avoids cutting through an escape like \r\n or \\. Adjacent literals inside QStringLiteral concatenate at compile time, and the first test already depends on that, so the compared string is byte-for-byte the same. For the quote case I don't touch the literal. I only move the line break to after the +, before the config.executable() operand, which is where the formatter puts it.

I could add a formatter exemption around these lines instead, but that leaves them hard to read and sets a precedent for the rest of the file. Shortening the expected strings, for example to a prefix match, would weaken the checks, so I rule that out too.

No behaviour changes, so I need no new test. The existing tests have to keep passing with the same expectations. When I review, I check that every split preserves each character, especially the spaces and escape sequences at piece boundaries. It is also worth running the formatter over the file afterwards to confirm it leaves these lines alone.